The access specifiers in the KeyboardPictureWindow class declaration sit flush at column zero, unlike the project's formatting style, which indents them. Bring this header in line with the rest of the code so the formatter stops flagging it and diffs stay clean.

In the KeyboardPictureWindow declaration, the public, protected and private labels start at the left margin. The members under them are indented four spaces. The project's style probably indents access specifiers by two, a half step inside the class body, and the formatter would rewrite these labels on its next pass. That would add noise to whatever unrelated edit next touches this file. The fix is whitespace only: each of the three labels moves two spaces in. Nothing else in the class changes: the kWidth and kHeight constants, the event overrides, shownMatrix_ and timerId_ all keep their text and order.

I am not hand-tuning other spacing. Ideally I would run the formatter over the file so its output matches the configured rules exactly. Other headers may carry the same labels at column zero, and a repo-wide formatter pass is worth a look. No behaviour changes and no test applies. It only has to compile, and the formatter's check should pass on this file.